The letter-pair table for the Greek keyboard layout builds its Greek pair weights from the program's own compiled-in word-frequency text, parsing "word count" lines at startup. Hunspell-based model building is moving out into a separate builder, so the layout should take its Greek word counts from the model it is handed, not from a separately linked frequency table. The startup cost must stay low, which rules out reading every page of the model.

Right now the `LetterPairs` constructor takes a `GreekModel` but ignores it for the Greek side. It walks `internal::GreekWordFrequencies()` line by line, splits each line at the last space, turns the digits after it into a count (any non-digit counts as zero), converts the word with `FromUtf8`, and adds `1 + log(1 + count)` to each adjacent letter pair, starting and ending at symbol 0. That makes the layout depend on the embedded frequency text and on the include of `word_frequencies.h`. With model building moving to model_builder/, the model should be the one source of counts.

I'll have the model hand over its counted words: the constructor calls `model.ForEachCountedWord` with a callback that takes a UTF-16 word and a `uint32_t` count. That does away with the string parsing, the `FromUtf8` conversion, and the skip for lines with no space, since the model already gives clean pairs. I keep the weighting, the pair accumulation, the end-of-word transition and `ToLogarithms` as they are. The comment still has to explain why I don't read every model word: it would touch all of its pages. So the model's method probably has to walk only the compact counted list, and that needs checking. The include goes away. A test should confirm the pair log-likelihoods for a model come out the same as they did when built from the same counts as text.